The template heads and several other spots across the sources are laid out by hand and do not match what the project's automatic formatter produces. Every formatter run therefore churns these files. The code should match the formatter's output so reformatting leaves it unchanged and reviews show only real changes.

In this header, Unexpected, its deduction guide, Expected and the Expected<void, E> specialisation each put the template head on its own line above the class or guide. The formatter configuration probably keeps short template declarations on one line, so a formatter run would join them. Other files drift in the same way. Trailing comments are padded into wide columns, and long string concatenations are broken at points the formatter would choose differently. I will bring all of these to the formatter's layout rather than change the configuration to accept the hand layout. The configuration is the shared rule, and bending it to old habits would reopen the same drift elsewhere.

Nothing may change in meaning. The constraints on Expected's converting constructor, the deduction guide and the void specialisation keep the same tokens. The message strings stay the same text; only their line breaks move. To check this I will rebuild and run the existing tests. A formatting check in CI would pin the layout down better than a new unit test.